Nothing outside playback can tell when a track actually begins playing, whether it starts normally or gaplessly. Features such as desktop track announcements need that moment, and they should hear about every start, including gapless ones, without guessing from other signals.

Today a track begins in two places. PlayTrack ends by calling decoder_.Play() once the row has opened. In the gapless case, OnDecoderEvent handles Decoder::Event::NextStarted, and when gapless_.Take() succeeds and tracks_.Has(state_.CurrentIndex) it calls ShowStarted with the row's name. Neither path tells the rest of the program anything. The player probably wants to announce the new track through its notifier, and polling the display or the decoder would be fragile.

I'll declare a Qt signal, TrackStarted, on Playback and emit it right after decoder_.Play() in PlayTrack and inside the NextStarted branch next to ShowStarted. In that branch it goes in the same guarded block, so a row erased at the last moment emits nothing, just as it leaves the display alone. PlayTrack's early returns, such as the one through SkipUnplayable, also emit nothing, and if skipping then starts a later row, that start emits its own signal. Listeners read CurrentIndex when the signal fires. Tests should check exactly one emission per normal start and per gapless start, and none when the gapless row is gone.